Scripted play runs cannot exercise the online leaderboard today. A script has no way to see which online mode is active, whether the player is signed in, which sign-in dialog is up and what has been typed in it, or what rows the current table holds. It also cannot wait for the online service to answer, and it cannot check that network traffic never stalls a frame. We want script verbs `online`, `netwait` and `timing` for these, so tests can drive the online flow against a test server and catch both wrong tables and blocking passes.

The play runner keeps a virtual clock. `pass_after` adds the given milliseconds to `virtual_now` and runs one `zeb_main_pass`. `run_command` dispatches the parsed verbs, and none of them touches the online client. Online state sits in `online` (mode, `current_rows`) and in the tnet client. Some of it a script can't get at: the dialog's movie name has no accessor at all, and the typed text has one but no verb uses it. So I'm adding `tnet_dialog_name` next to `tnet_dialog_text`. `print_online` will print a first line with the mode, signed-in or signed-out, and the dialog with its text when one is up, then one line per row: rank, name, score, word, and a trailing "me" for the player's own row. Null names and words print as empty strings. The mode index is taken modulo 3, so a bad value can't read past the names table.

Waiting is the awkward part. Answers come back in real time, but the game only sees them during a pass. I don't want big virtual jumps to stand in for network latency. So `net_wait` advances one virtual millisecond per pass. Between passes it calls `tnet_wait(tnet_game_client, 10)`, so it sleeps on the client instead of spinning. When `tnet_busy` says nothing is queued or in flight, it runs one more pass, because the answer is only taken and read inside `tnet_tick`. Without that extra pass the table could still be stale. The wait is capped at `NETWAIT_LIMIT_S`, and past that it raises a script error saying the service did not answer within 15 s, so a dead server fails the test instead of hanging it.

Stepping one millisecond at a time brings out a problem in `tnet_tick`. A report is sent only when `now - online.last_report_time > REPORT_EVERY_MS` and `last_report_time < now`. In a script the virtual clock starts near zero, so the first report waits until the clock passes `REPORT_EVERY_MS`, and `netwait` would crawl there a millisecond at a time. I'll make a `last_report_time` of 0 mean a report is due at once, which fits a report wanted after a word, a sign-in or a change of view. Whatever sets it to 0 in those places still needs a look. To keep that 0 from also meaning "just sent at time 0", the stored time becomes 1 when `now` is 0.

For `timing` I'll time each `zeb_main_pass` with `steady_clock` in `pass_after` and keep the maximum in `longest_pass_ms`. The verb prints the maximum and resets it, so a script can bracket a stretch of play and assert that no pass blocked on the network. Timing whole commands would be simpler, but it would count the sleeps inside `netwait`, which are the opposite of what I want to measure.

Beyond this file, the verb enum gets `PLAY_ONLINE`, `PLAY_NETWAIT` and `PLAY_TIMING` with `PLAY_VERB_LAST` moved, and the parser's verb table gets the three no-argument entries. The test helpers also need a way to spawn vell-play with `VELL_TNET_URL` set and keep each output line with its arrival time.

A test should run a script against a test server that signs in, plays a word, runs `netwait` and then `online`. It should check the mode and signed-in line and a row marked "me" with the played word. It should also run `timing` and check the reported value stays small. A separate case should check that `netwait` fails with the 15 s message when nothing answers.